The dialog outcome enums for grid width and model scale are unscoped, and their values are prefixed macro-style names like SCALE_APPLIED and GRID_WIDTH_REFUSED. The constants use the same style, for example MIN_MODEL_SCALE. These names leak into the namespace and convert silently to int. This is out of step with newer code. Callers should compare outcomes as typed enum values, and the naming should follow one style throughout.

Today GridWidthOutcome and ScaleDialogOutcome are plain enums with an int base, and enumerators like SCALE_KEPT sit directly in the m3d namespace. CloseScaleDialog and CloseGridWidthDialog return those bare names. The command code and this test compare against them. The scale bounds are spelled MIN_MODEL_SCALE and MAX_MODEL_SCALE in several places: ScaleModel's range check, the CLI --scale parsing, the Qt scale dialog's CheckFloatField call, and a comment on AskScaleFactor. I am making both outcome types enum class, keeping the int base and the 0/1/2 values so any stored or logged values stay the same. I am also renaming the enumerators to Applied/Kept/Refused and Stored/Kept/Refused, and the constants to kMinModelScale and kMaxModelScale.

Scoping means every use site has to be qualified, and any place that relied on the implicit int conversion will stop compiling. I still need to check other callers for switches or arithmetic on these values. The CLI also returns MeshOverwriteAnswer::No where the method's return type is int. That only compiles if MeshOverwriteAnswer stays an unscoped enum or a namespace of constants, so I should check it. This test should keep pinning the same behaviour under the new names. Refused factors (zero, negative, just below or above the range, NaN, infinity) return Refused and leave the vertex unchanged. Cancelling returns Kept and only fits the views. Both boundary factors are accepted as Applied.